The synthetic run generator cannot yet exercise what the readers and writers now keep about a fragmentation scan: the isolation target, the activation method, the reference to the parent scan, and whether the TIC was recorded by the instrument. Every product scan also claims to be FTMS with HCD, even when an ion-trap product analyzer is wanted. Its filter string prints m/z and energy with six decimals, which is not what instruments write. There is no way to make MS3 scans at all. Synthetic runs should look like real instrument output, so that mzML and vdat round trips test these fields for real.

Today `MakeSyntheticRun` builds each MS2 precursor with an m/z, intensity, charge, collision energy and isolation window, and nothing more. The scan's analyzer comes from `next_info`, which probably means the survey analyzer. The description is always "FTMS ... @hcd", and the numbers come from `std::to_string`, so they carry six decimals and the scan window is left out. `Finish` fills in the TIC from the points but never marks it as recorded. The mzML writer now only writes a TIC when `tic_recorded` is set, so synthetic files would lose it. The writer's `Finish` now takes the file's stored chromatograms ahead of the ADC channels. The call in `WriteSyntheticMzml` therefore has to pass an empty set first, because a synthetic run has no chromatograms of its own.

I set `tic_recorded` inside `Finish`, since every synthetic spectrum stands in for instrument output. Per block of products, I settle the product analyzer first. It falls back to the run analyzer when the option is `kUnknown`, and from it I derive the analyzer word, the activation suffix and the centroid/profile letter. I take the CV term for the activation from the same decision through a small helper. Ion trap gives collision-induced dissociation, MS:1000133. Everything else gives beam-type CID, MS:1000422, which is what HCD is. Keeping the words and the term on one switch stops the filter string and the activation list from disagreeing.

For number formatting I use a small snprintf helper rather than `std::to_string`, because I need a fixed precision. MS2 precursors get four decimals. The chained MS3 filter and the collision energies get two, and so do the bracketed window bounds. I capture the parent reference once, before the candidate loop, so that every product in the block points at the survey and not at a sibling MS2. When `second_survey` is on, the last spectrum is not the one to reference, so I step back one from the end. That index arithmetic assumes exactly one extra survey was pushed, and it needs a check against how the survey block is built.

MS3 is opt-in, and it fires only when the compound has at least one neutral loss. The parent is `c.mz` minus the first loss. I isolate it around that value and give it the same activation. Its reference is the MS2's native id, which I copy before the spectrum is moved into the run. Its points are the compound's fragments below the parent at half the product intensity, still clipped to the product window. To share the clipping, the `add` lambda now takes the target map. If no fragment lies below the parent and inside the window, the MS3 scan is empty. `Finish` handles that, but readers should be tested against it. Each MS3 also appends to `fragmented`, so anything that assumed one entry per MS2 needs a look.

The precursor intensity for MS3 goes through float, like the stored intensities, so that round trips compare exactly. The `t` advance after each scan stays as it is, so retention times stay monotonic.

Tests should cover several things. A run with an ion-trap product analyzer should give ITMS/@cid filters and MS:1000133. The default should give FTMS/@hcd and MS:1000422. Filter strings should match the fixed-decimal text and include the window. Every precursor reference should resolve to an earlier scan: the survey for MS2, the MS2 for MS3. Isolation targets and activations should survive both mzML and vdat round trips. Finally, the TIC should be present after writing.